The range slider treats one kind of commit specially. When the neighbour rule has pushed a handle just past an end of the range and the commit only brings it back, the slider skips the normal action handling and stays silent. This quiet path differs from every other commit, hides part of the base slider's behaviour, and carries its own tests and documentation. I want every action to commit through the same path as a plain slider, even when a handle is only clamped back. If that means listeners get a valueChanged with an unchanged value, that is acceptable.

Today GenericRangeSlider overrides triggerAction. It bounds the current positions and compares them. If the bounded list differs from _value, or equals _position, it hands over to GenericSlider::triggerAction as usual. Otherwise it does its own work: it sets the positions to the bounded ones, emits sliderMoved if the slider is down, and calls update. It never calls the base. The case it covers is something like (-30, -30) on a -30 to 30 range, where handle 0 placed at -30 stands at -31 until the commit.

The problem is that this branch replaces the whole base action rather than just the emission. Whatever else GenericSlider::triggerAction does for an action is skipped there, probably including its normal commit bookkeeping. That needs a look, but either way the slider then acts differently from the single-handle case for one narrow state. Making the branch faithful to the base would mean copying the base logic into it. The simpler choice is to delete the override and its header comment and let the base commit every time. The cost is a valueChanged carrying the same value in these cases, and I accept that.

The edge cases are the meeting points. Both handles at the minimum, with the first pushed a step below it. Both at the maximum, with the second pushed a step above it. The press-and-move case, where sliderMoved still reports the out-of-range position before the commit brings it back. Tracking-off paths should not change, because they never reached the special branch except through a commit.

Several tests were written for the quiet behaviour and now go. In the labeled sliders, that is an_edit_that_changes_nothing_tells_nothing with its data rows. In the input tests, it is a_wheel_that_changes_nothing_tells_nothing, and the QSignalSpy include goes too if nothing else in that file uses it. In value_model_data, the "past it, then back" rows should now expect "value 0 10" after the moves, and "value 99 99" for the case where both handles sit at the maximum. That pins down that the commit goes through the ordinary path.